An MP4 with chapters comes out differently depending on how ycfilter reads it. Read as a file, the output has the chapters and only a video stream. Piped in on standard input, FFmpeg presents the MP4 chapter text track as a subtitle stream, and ycfilter treats it as one. That probably means a refused run or a stray subtitle stream instead of chapters. A refusal's message can also suggest writing .mkv even when the output already is .mkv, or when Matroska could not hold the stream either. The same MP4 should give the same result from a file or a pipe: chapters kept, no extra subtitle stream. Error advice should only point to .mkv when that would actually help.

In `MediaSource::Open`, every stream whose kind has `StreamKind::Fate::Copied` becomes a `CopiedStream`. MP4 keeps chapters twice: as a chapter list and as a text track. When the input is seekable, FFmpeg reads the chapters and the test's file run produces only video. Through a pipe, the text track shows up as an ordinary subtitle stream, so it falls into the copy loop. The output then either gets a subtitle it should not have or hits the subtitle refusal in `VideoSink::AddCopiedStreams`. In that second case the message ends with ", .mkv holds them" even when the output is already Matroska. I intend to add an `IsChapterTrack(format, stream)` check next to the fate test, so a chapter track is skipped at the source. Chapters still arrive through the container's own chapter list. The check has to recognise a text stream that carries the chapters, not every text stream, so real mov_text subtitles in an MP4 are still copied or refused as before. How it tells the two apart still needs care.

The refusal messages in `AddCopiedStreams` give fixed advice, so I also want a small `MatroskaAdvice` helper. It returns nothing when the output is already "matroska". It also returns nothing when Matroska would refuse the codec too, unless the stream kind is `MatroskaOnly`. Otherwise it returns the suggestion text. Both the subtitle message and the generic "cannot hold" message should use it, so neither gives advice that cannot be followed.

The test builds an MP4 with two chapters, "One" and "Two", using an FFMETADATA file, libx264 and `+faststart`. It runs ycfilter on that MP4 once as a file and once from `cat` into "-", both writing .mkv. For each output, ffprobe must list exactly one video stream and the two chapter titles in order, giving "video\nOne\nTwo\n". The file header comment should mention this case.